Event-stream answers are kept so that a client can resume a stream. Each time a stream is resumed, the kept answer gets copied again into that response's outgoing pieces. Large answers and repeated resumes therefore cost a full copy every time.

There is also no way to end a write that is already under way. When a newer resume takes over the stream, the older reader keeps its connection until its write finishes. The goal is for a kept answer to go out from a single shared buffer, and for only one reader at a time to hold a connection for it.

Today the sink gathers every outgoing piece as an owned std::string in `gathered_`. That covers the head text, chunk size lines, bodies and the last chunk. `write_gathered` builds one buffer per piece and writes them in a single gathered write. `write(std::string)` takes its text by value. For chunked output it appends "\r\n" to the text in place and pushes the size line in front of it. To send a kept event, the caller must hand over its own string, which means a copy of the kept one. The service now wants to hold an answer's event once, as a `shared_ptr<const std::string>`, and send that same buffer to every reader that resumes.

I'll turn the gathered element into a small piece type. It holds either its own string or a shared one, and exposes `text()`. `write_gathered` then reads `piece.text()` for both the buffer and the byte count. I'll add a `write` overload that takes the shared pointer. It can't append the CRLF to a const shared buffer, so in chunked mode it pushes three pieces: the size line, the shared text and a separate "\r\n". An empty shared text is skipped, the same as an empty owned one, since a zero-size chunk would end the stream. Every other push becomes `emplace_back` with an explicit `std::string`. That includes `kLastChunk`, since no piece constructor takes it as it is.

For displacement I'll add `abort()`. It marks the sink broken, drops keep-alive, shuts the sending side of the socket and then cancels. Cancel alone is not enough: a cancel landing between two of the write's internal operations could be missed. Once the send side is shut down, every later piece fails, while bytes the kernel already accepted still reach the client. The shutdown error is ignored on purpose, since the socket may already be gone.

Tests should check chunk framing for a shared piece: the size line, the text and the CRLF, in that order. They should check that an empty shared write adds nothing. They should also check that `abort()` during a slow write makes the flush report failure and closes the connection rather than keeping it alive.